When wg-quick fails, we pass its standard error on as the error message, and it can end up in the log. That text can carry configuration values such as private or preshared keys, or whole configuration lines. Those values should be masked in that text. The rest of each line should stay readable so failures can still be diagnosed.

Today `wg_quick` runs "sudo wg-quick <action> <interface>" and, on failure, returns `platform::utf8_lossy` of the captured stderr as it is. wg-quick echoes the commands and hooks it runs, and wg quotes the configuration line it rejects as `…'. So key material, and probably anything a hook carries, can reach a log line. Dropping stderr entirely would throw away the only clue to why the interface failed. Instead I mask every value a configuration line can carry. Any quoted input becomes `<hidden>', except the interface name and its own /etc/wireguard/<interface>.conf, which the agent itself chose. The value after any case-insensitive "...Key =" becomes <hidden>. Any Base64 run of 44 or more characters becomes <hidden>, because that is the length of a bare key.

I declare the function in the header so it can be tested directly. `interface` is moved into the argument vector, so I copy its name first. Tests should pin these cases: PrivateKey and PresharedKey values hidden, a bare key hidden, the interface quotes kept, and the surrounding text untouched.